The Human bot profile is meant to act on what a player could know. Its route planning does not. When the ground is rebuilt, the walkable grid reads the live enemy pool, so spawners the bot has never seen are blocked and shootable on its map, and spawners it believes still stand are dropped the moment their real slot empties. For the Human profile, the route grid should follow the same believed picture as its targeting. Other profiles should keep planning from the true world.

Today BuildRouteGrid walks enemy slots from 0 up to poolCounters[PoolKind::Enemy].highestUsed, capped at kEnemyCapacity. It takes only slots where EnemyActive() reads 1 and enemies.type is at least 100. Each such slot's box becomes walkBlocked. If enemies.down is zero, the slot is also written into objectAt, so shots can land on it. Every input comes from the true world state. Elsewhere the bot's target choice and Alive are being switched to its knowledge (KnownType, KnownDown, KnownStanding). If the grid stays on live data, the planner and the target picker would disagree about which spawners stand.

I want the grid builder to stay ignorant of bot profiles. So I give it two optional callbacks, one for "standing" and one for "knocked down". Each is a plain function pointer taking a slot, and each defaults to nullptr so existing callers keep today's behaviour. RefreshPlan passes KnownStanding and KnownDown only for BotProfile::Human.

When a "standing" question is supplied, the live highestUsed bound is wrong. A fallen object the bot still remembers keeps its slot until the pool reuses it, and that slot may lie above the live high-water mark. In that case I scan every slot up to kEnemyCapacity. Type and position still come from the enemies arrays, which I assume hold their last values for a freed slot. That needs a look.

Tests should pin three things. Without callbacks the grid is identical to today. With callbacks, a remembered spawner in a freed slot still blocks cells. A believed-down spawner blocks walking but leaves objectAt unset.